The browser window's CD toolbar is only cosmetic. On load the form shows or hides the timer panel and the eight CD buttons itself, but no CD player sits behind them. Nothing starts playback support once the drive is known, and nothing saves the player's state on close. Mailing the selected files is also missing. The CD toolbar and mail should work as a real feature. The low-colour warning check should use the application's shared screen colour-depth helper rather than a private floating-point one. The numbered placeholder comments in create and destroy should say what each step does.

Today `LoadCDPanelState` reads "CD Show Timer" and "CD Show Controls" and toggles `pnlCDTime` and each of `btnCDPlay`, `btnCDPause`, `btnCDStop`, `btnCDPreviousTrack`, `btnCDRewind`, `btnCDFastForward`, `btnCDNextTrack` and `btnCDEject` by hand. That is the whole of the CD support. The form knows the toolbar's buttons one by one but has no player object to hand them to. Mailing the selection has no home either. I want a CD toolbar object, made with the window, that owns the panel's behaviour. The form then asks it to show the timer or the controls instead of flipping visibility itself. The declarations go in the header next to the other public groups: an accessor `CDToolbar()`, the owning pointer, and wire, start, save and mail entry points whose bodies live in their own source file.

Ordering matters at each hook. The wiring call goes in the constructor beside `WireFrameCommands` and ahead of `WireBrowsing`, so the CD buttons and the mail command are bound before anything can fire. `LoadCDPanelState` runs at the end of `FormCreate` and now goes through `CDToolbar()`. I still need to confirm the toolbar object exists by then, because a null pointer there would crash on creation. In `FormShow` the player must start after `LoadCDDrive`, because it needs the stored drive. It must also start before `ShowStartFolder`. In `FormDestroy` the player saves itself before the CD settings are written. Those writes still read `pnlCDTime->Visible()` and `btnCDPlay->Visible()`, so the toolbar's show calls must really set those controls' visibility, or the round trip breaks. `cdDevice_` is still written as "CDDrive" further down, and I leave that alone.

The colour warning is the second thread. `SystemColorCount` takes a screen DC, multiplies bits per pixel by planes, and returns `std::pow(2.0, bits)` as a double. That is the only use of `<cmath>` here, and a double is an odd type for a count. `App/AppConversions.h` offers `GetScreenColorDepth`, which I take to yield the same colour count as an integer. I switch the probe type `TColorCountProbe` to `std::function<uint32_t()>`, change `ColorWarningNeeded` to take `uint32_t`, and drop the local helper along with the include. The one edge I must check is a 32-bit display, where 2 to the 32nd does not fit in a `uint32_t`. I need to look at how `GetScreenColorDepth` handles that, whether it saturates or wraps to zero. Either way the warning only fires between 2 and 256 inclusive, so a wrapped zero would still not warn. I keep the bounds `>= 2 && <= 256` exactly as they are.

The numbered comments in `FormCreate` and `FormDestroy` ("// 3.", "// 8.") only made sense next to some outside list. While I am in these functions I replace each with a line saying what the step does, such as restoring the normal view before saving when the sorter is down, or giving back the file systems.

Callers of the probe need updating too. The frame test fixture keeps `colorCount` as a double, and the case table in `WarningIsDueFromTwoToTwoHundredFiftySixColours` uses double colours. Both move to `uint32_t` with the same values, 1, 2, 16, 256, 32768, 65536 and 16777216, and the same expectations.

For tests, the colour table already pins down the threshold behaviour and only needs its type changed. For the CD side, a test should open the browser with "CD Show Timer" and "CD Show Controls" set each way. It should check that the timer panel and the play button visibility follow the settings, then close and confirm the same values are written back. That would catch a toolbar that holds its own state without touching `pnlCDTime` and `btnCDPlay`.